Extraction today can take either the whole archive or a single entry, with a folder taking everything below it. Users who pick several files or folders have to extract them one at a time, or else unpack everything. Extraction should accept any number of chosen entries in one go. Each should behave as a lone entry does now, covering stored names, folders and unar's numbering, and long selections should still work.

Selection now holds one optional entry. Beside it sit flat fields that describe only that entry: isDirectory, hasDescendants, found, the stored name, and the lister's indexes for unar. toolEntry() dereferences the optional. Nothing here can describe a second entry, so I'm grouping those per-entry facts into a nested Chosen struct and holding a vector of them. An empty vector means everything, which everything() reports. viaUnar and encoding stay at the selection level, since they belong to the archive and not to any one entry. The alternative was to keep parallel vectors of names, flags and indexes, but they drift out of step, and each entry's stored name and indexes belong with that entry.

Callers that tested selection.entry need to move over. readListing should match every chosen entry in one pass over the listing, through a map and the folders above each path. commandFor builds a list of entries, and the unrar and unzip callers loop over it. The unar fallback asks numbered(), which I still have to define. Probably it means either everything is selected or every entry has indexes, because unar can only take an entry exactly by its numbers. Tests should pin down that two entries, one of them a folder, each get their own stored name and indexes. They should also check that numbered() is false when any entry lacks numbers.